The MQTT benchmark carries its own socket code. One helper finds a free loopback port and another checks whether the broker has started listening. The MQTT service test and the temporary Postgres helper each have their own near-identical copies, and these differ in small ways. Only one of them checks whether socket and bind succeed. The benchmark also spells out by hand how to build a twelve-analyser paced line, and another benchmark does the same. The benchmark should use the shared test-support helpers for this so it behaves the same as the tests and the copies can't drift apart.

Right now the benchmark's anonymous namespace defines FreePort, which opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, then closes it. It also defines Reachable, which tries a connect to that port on loopback. The service fixture has another FreePort, without SOCK_CLOEXEC, plus an inline lambda that does the same connect probe. TempPostgres.cpp has a third version called FreeLoopbackPort. That one is the only one that checks its calls: it returns 0 if socket, bind or getsockname fails. The benchmark's copy ignores every return value, so a failed bind would give whatever port the zeroed address held.

I'm moving both operations into testsupport/Loopback.h as FreeLoopbackPort and LoopbackPortOpen, and pointing the benchmark, the MQTT fixture and TempPostgres at them. TempPostgres already uses the name FreeLoopbackPort, so it only needs the include and loses its local copy. The shared port finder should probably keep that version's careful checks and its return of 0 on failure. The shared probe should also handle a failed socket call rather than connecting on -1. I still need to look at how the header implements both. With the local helpers gone, the benchmark no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays, since other code in the file may still use it.

The analyser setup is the same kind of duplication. The MQTT benchmark builds nodes 1 through 12 with a 200 ms crimp interval and pacing, and the other benchmark does the same with interval 0. A PacedLine(nNodes, nCrimpIntervalMs) helper next to OneStillAnalyser and StartBenchSim holds that. Both benchmarks become PacedLine(12, 200) and PacedLine(12, 0), with the same options as before.

The race in picking a port stays: the port is free when it's found and could be taken before mosquitto binds it. That was true before too. There's not much to test, because these are test and benchmark harnesses. What matters is that the MQTT service test still brings its broker up inside the 20000 ms wait, that the benchmark still connects within its 20-second deadline, and that the Postgres fixture still starts.